The main window does not come back where it was closed. The saved placement (LastHeight, LastWidth, LastLeftPos, LastTopPos) describes the outer frame. Many window managers report that frame only after the window is shown, so on restore the window gets sized and placed as if it had no frame. Each restart without a move then drifts it, and rounding to pixels changes the stored values too. After any number of plain restarts the four stored values should stay identical.

Today Form_Activate reads the stored placement and takes the frame margins from frameGeometry() against geometry(), using none when the two sizes match. It resizes the client to the stored size minus the margins and moves to the stored position. If the window manager has not reported the frame yet, the margins are zero. The client then gets the whole stored rectangle, and the frame ends up larger and offset. Nothing corrects this later. On top of that, converting twips to pixels and back loses values that are off the pixel grid, so even a correct frame stores slightly different numbers.

I want a small object, kept apart from the widget so it can be tested, that remembers the stored placement and its pixel rectangle. It returns the client rect for the margins known at restore. When different margins arrive, it returns a corrected rect, and it keeps following only until the first non-zero margins. At shutdown it hands back the originally read values unchanged if the frame is still at the restored pixel rect. Otherwise it converts the frame to twips. The window needs a frameMargins() helper and a followFrame() call on Move, Resize, WindowActivate and Paint, skipped once the window is closed. I use setGeometry rather than resize plus move. Widths are clamped at 0.

A test should restart ten times, once with the margins known at restore and once told late. It should use a value off the pixel grid and expect the same four stored values each time. It should check that later margin changes are ignored once following stops, and that a moved frame is stored at its new position.